The DV test-frame builder takes a settings struct called `DvFrameSpec`, with parameters named `spec` throughout. In a file that deals with fields from the DV standard (VAUX, AAUX, DISP, FF), "spec" reads as if it meant the standard itself rather than the knobs a test sets. I want the struct renamed to `DvFrameParams`, and its uses named `params`, everywhere it appears: the builder, its header, and the tests and helpers that build frames. The frames produced must stay byte-for-byte the same, and every test that uses the builder must still compile and pass.

Today `MakeDvFrame` takes a `const DvFrameSpec&` and works out the sequence count. It uses the `sequences` field if it is nonzero, and otherwise 12 when `is625` is set or 10 when it is not. For each sequence it calls `WriteSequence`, which fills the header block, two subcode blocks, three VAUX blocks, and nine audio blocks, each followed by fifteen video block IDs. Every helper below it (`VauxSource`, `VauxControl`, `AauxSource`, `WriteHeader`, `WriteVaux`, `WriteAudio`, `WriteSequence`) takes the same struct as a parameter named `spec` and only reads fields from it.

The problem is only the name. The struct holds test parameters: `is625`, `display`, `frameFlag`, `vauxControl`, an optional `audio`, and `sequences`. Its own comments tie its fields to pack fields in the DV format, so "spec" next to those probably reads as a reference to the standard and not to the caller's choices. `DvFrameParams` says what it is. Naming the local argument `params` in each helper keeps the body consistent with the type, so nobody reading `params.is625` has to wonder whether it is a constant from the standard.

I could add a type alias so both names work. That would leave two names for one thing and would not stop new code from using the old one. The struct sits in `tessel::testing` and only test code uses it, so a clean rename costs little. I will rename the type in the header, change the `MakeDvFrame` declaration to match, and rename the parameter in every helper in this file. None of the packing logic changes.

The rename has to reach every caller. The riffscan test helper `DvFrame` takes the struct and passes it to `MakeDvFrame`, so its signature needs the new name. The decode tests pull the type in with a using-declaration and have a `Decode` helper whose parameter type and name both need updating. Other tests that build `DvFrameSpec` values with designated initialisers or field assignments probably exist too. I still need to search the whole project for `DvFrameSpec` and fix whatever remains, because any leftover reference will fail to compile and not silently misbehave.

The main risk is an accidental behaviour change while touching every line that reads the struct. For example, I could swap which field feeds a pack byte, or drop the `& 0x07` mask on `display` or the `& 0x3F` mask on `extraSamples`. I will keep every expression exactly as it is and change only the identifier. The default-sequence rule, where zero means the whole frame, and the early return in `WriteAudio` when `audio` is empty must read the same afterwards. The `number != 2` check in `WriteVaux` and the `number == 3` and `number == 4` checks in `WriteAudio` are untouched.

For testing, no new test is needed, because nothing new is observable. The existing decode and riffscan tests that build frames through this helper are the check. They must compile against the new name and pass unchanged, which shows the generated bytes did not move. A clean build with no remaining `DvFrameSpec` references confirms that the rename is complete.